The recognizer sources sit in one flat directory. The decoder, the catalogue, the track-name handling, the recognition service and the HTTP server all live side by side, and as the code grows it gets hard to see which part does what. We want them grouped into subdirectories by concern: fingerprinting, catalogue and server. The tests should follow the new layout. Opening a catalogue should also say plainly whether it is opened for reading or for writing. Today that is a mode enum nested inside the LMDB class, and every caller has to spell out the class name to use it.

This test file exercises the recognition service end to end. It decodes pieces from the shared test catalogue, writes tracks into a temporary LmdbCatalogue, and checks the answers and IDs the service hands back, including how two services that share a catalogue accept each other's IDs. It includes the recognizer headers by flat paths such as recognizer/audio_decode.h, recognizer/recognition_service.h and recognizer/track_names.h. It opens catalogues with LmdbCatalogue::Mode::ReadWrite and LmdbCatalogue::Mode::ReadOnly.

Once the headers move into fingerprint, catalogue and server subdirectories, these includes will not resolve. They need to point at recognizer/fingerprint/audio_decode.h, recognizer/catalogue/track_names.h and recognizer/server/recognition_service.h. I also put the include block into sorted order while I'm editing it. The HTTP server test needs the same treatment for recognizer/server/http_server.h. Other includers of these headers, and the build files, probably need updating too, and I still have to check them.

The catalogue access mode becomes a free-standing CatalogueUse with Read and Write values. I'm doing this instead of keeping the enum nested in LmdbCatalogue because callers then don't depend on the concrete LMDB class just to say how they open a catalogue. The mapping is direct: ReadWrite becomes Write and ReadOnly becomes Read. I'm assuming Write keeps the old read-write behaviour and the tests rely on that, since in the shared-catalogue test one writer puts tracks and another reads back the shared secret. I need to confirm that in the catalogue code.

No behaviour should change. The existing assertions stay as they are and pin that down: the 64-character shared secret stays stable across a second writer and a later reader, and tracks written earlier can be read back. If the tests compile and pass against the moved headers, the move and the mode rename hold.